Several test files each declare their own minimal juce::AudioProcessor subclass that repeats the same long list of no-op overrides. A test that needs only an editor, or only a bus layout, has to restate all that boilerplate before it gets to the one or two things it cares about. The duplication should go, so that each test processor states only what differs.

Today EditorOnlyProcessor in the fixed-aspect editor test derives straight from juce::AudioProcessor. So it spells out getName, prepareToPlay, releaseResources, processBlock, the tail and MIDI queries, the program calls and state save/restore, all as empty or trivial bodies. The only parts that matter to this test are createEditor returning a FixedAspectEditor and hasEditor returning true. BusesOnlyProcessor in the system-info test carries the same block of overrides, and it differs only in passing a stereo input, a stereo output and a disabled sidechain through BusesProperties. A shared stub in test support, with those defaults and a constructor that forwards BusesProperties, lets each test keep only its real overrides.

One thing the stub has to supply is a name. The two old classes disagree on it, "editor only" in one and "test" in the other. I need to check that nothing in either test reads getName, because the stub gives both the same value. hasEditor and createEditor stay overridable, so the editor test keeps its own versions. There is no new behaviour to pin down. The existing editor-size and bus tests should pass unchanged against the slimmer processors.